When a VST3 host has not yet attached the plugin editor's view, the window handler's deferred restore step can run on the wrapper's own thread. There it asks for the editor's peer, and it reads and writes a plain flag that the host's thread also touches. This restore-when-shown logic needs to work correctly from both threads, so that the saved editor size is still applied once the window reaches the screen.

Right now `deferredRestore` calls `isEditorInAWindowNotOnScreen`, which checks that the editor has a parent component and that `getPeer()` returns null. Before a VST3 host attaches the view, this step runs on the wrapper's own thread, so it queries the desktop's windows from the wrong thread. It also sets the plain bool `deferredRestoreWaitsForScreen`. Meanwhile `componentParentHierarchyChanged` reads and clears that bool on the host's thread. The data is shared between two threads with no synchronisation.

I plan to split the work by thread. Only `componentParentHierarchyChanged`, which runs on the thread that changes the editor's windows, asks for the peer. `deferredRestore` only reads the parent, which was set while the wrapper held the message lock. The bool becomes an atomic with three states: not shown yet, waiting for screen, and shown. The hierarchy callback exchanges the state to shown and posts the restore only if the previous state was waiting. The deferred step compare-exchanges from not shown yet to waiting and returns on success, or if the state is already waiting. It falls through to the restore when the window has already been shown, or when there is no parent.

A three-state atomic closes a gap that a single atomic bool would leave. If the window appears before the deferred step runs, the step must not wait forever, and the restore must not be posted twice. Tests should cover both orderings: the peer appearing before and after the deferred step. In each case the restore should run exactly once.